The cart flow reaches the catalogue's pages only through nine one-line pass-throughs on the shop coordinator interface, which the shop session implements by forwarding straight to its catalogue flow. That interface is meant to hold what the flows need from the shop as a whole. Instead it carries a second, renamed copy of the catalogue's operations, and every new page operation the cart needs costs three more edits. The cart flow should work with the catalogue flow directly, and the coordinator should lose these pass-throughs. Cart behaviour must stay exactly as it is today.

Today CartFlow holds a ShopCoordinator and goes through it whenever it touches pages. The coordinator's pageAgain, listCart, showSearchPage, articleGone, dropPagesReadAhead, dropPagesListing, showPaging, showPageTotal and searchAgain are each implemented in ShopSession as a single call on m_catalogue. Their targets are loadPage, listCart, showSearchPage, pageOutOfDate, forgetPages, forgetArticle, showPageButtons, showListingTotal and search. None of them adds any logic. They only rename, and the renaming hides which catalogue operation the cart actually triggers. Anyone reading cartCellClick has to look up two more files to learn that "articleGone" means "pageOutOfDate".

I could keep the pass-throughs and just rename them to match. But the interface would still be a second copy of CatalogueFlow's surface, and it would still grow with each new need. ShopSession already builds CartFlow with its own references to the notices, the databases and the AccountFlow, so handing it the catalogue flow too fits that pattern. The class comment then says the pages are asked of the catalogue flow it was given, not of the coordinator. The coordinator keeps what really belongs to the shop: view, model, state, render, leaveCartListing, orderSent and the cart owner lookup.

The one thing to watch is construction order. In ShopSession, m_cart is built from a list of references, and the header comment will warn that the catalogue "may be made after it". That means the reference can point at a member not yet constructed when CartFlow's constructor runs. The constructor must only store it and never call through it. It does only that, initialising m_catalogue beside the others, and I must keep it so. I should also check that the member initialiser order in CartFlow follows the declaration order once m_catalogue sits after m_account.

Semantics have to carry over exactly. The removed comment on articleGone says the page is read again without the article and the operation ends with SilentAbort. I still need to confirm that pageOutOfDate itself throws that, rather than the forwarder doing it. It is a plain return of m_catalogue.pageOutOfDate(), so probably it does. The ordering also matters. forgetArticle has to run before the write in cartCellClick and keepTypedQuantity, and forgetPages before ClearOrderedCart's effects are relied on in orderByCode and beforeWrite. In submitOrder, showSearchPage and search stay inside the try that closes all databases on failure. In cancelCart, forgetPages stays first. Each call site is a one-for-one replacement, so none of this moves.

The wider edits are these. CartFlow's header gets a forward declaration of CatalogueFlow and the new constructor parameter, and the .cpp includes the catalogue header. ShopSession passes m_catalogue when it builds m_cart. The nine pure virtuals leave ShopCoordinator, along with their overrides and bodies in ShopSession. Before I remove them I need to search the project for other callers, such as HistoryFlow, UpdateFlow or the quick order, and for any test double of ShopCoordinator that overrides them. Such a double would stop compiling once the overrides point at nothing. If the tests used a fake coordinator to watch page calls, they will now need a real or fake catalogue instead.

A test should cover the cases where order and effect matter. First, a quantity refused because the article is gone: the page is reread without it, the operation ends silently, and the cart summary is refreshed or not just as before. Second, a cart change for an article the page lists reloads the page, and one for an article it does not list leaves the page alone. Third, ending a review restores the page buttons and the listing total. Fourth, after an order is sent the search page returns and the search runs again with the given credentials.